The source is not laid out consistently. Some guard clauses keep `if (...) return ...;` on one line. One-line function bodies sit on the same line as their signature. Namespace-closing comments use two spaces. Several lines run past the column limit. I want all of this brought to one uniform style so reviews stop tripping over layout noise, with no change in behaviour.

In this file, WithIndex has its body on the same line as its signature, and the closing namespace comment has two spaces before the slashes. PickUpChild also has two single-line guards, one checking `folder == Nil` and one checking whether the candidate is Nil or missing. The same habits show up across the Window1 and Thread2 sources and the gathering tests. There, long EXPECT_EQ calls and long Japanese string arguments to gCautionDlg1 also run past the column limit. The likely cause is that these files were never run through one shared formatter configuration.

I'll reformat so that the rules are the same everywhere. Every if-body goes on its own indented line. Short functions get a braced body on separate lines. The namespace comment gets a single space. Over-long calls wrap with their arguments aligned. A short template declaration can sit on one line with its function. No token changes, so the logic and strings stay exactly as they are. No new tests are needed, because the existing ones should keep passing unchanged.